The main window keeps the document state in several loose members: the model, the undo history, the file state saved at open or save time, and the flag saying whether the model has been computed. Every place that loads, replaces or closes a model has to keep these members in step by hand, and forgetting one leaves the history or the stale-file check pointing at the wrong model. These belong together as one unit, owned in one place, so that swapping a model resets everything consistently.

Right now TFMHaupt owns AktModell, VerlaufObjekt, Berechnet and Dateistand as separate members. The constructor creates the TVerlauf and hands it to the editor with VerlaufSetzen. The destructor clears the history and then resets the model, after detaching editor and PBHaupt. Callers such as Leerlauf, MatrixBearbeitbar, AktionenAktualisieren and the restore timer read AktModell directly. So the lifetime rule of "history and file state follow the model" lives only as a convention spread across the window code.

I pull these four into a TDokument held by value from editing/UDokument.h. Modell() and Verlauf() stay as the window's public accessors and now forward to Dokument, so outside callers don't change. Inside the window I replace direct AktModell uses with Modell(). The history still has a stable address, because the document owns it for its whole life, so VerlaufSetzen(&Dokument.Verlauf()) in the constructor is enough. Member order matters. Dokument must be declared before EditorObjekt so that it outlives the editor, because a started path hangs on a model node. I rewrite that comment. The destructor becomes Dokument.Einsetzen(nullptr), which should clear the history before dropping the model as before. I still need to check that Einsetzen does both.

Every place that set Berechnet or Dateistand, or swapped the model, has to go through Dokument instead. That probably covers new, open, save, close and restore. A test should pin down a few things. Replacing the model empties the history, and it resets the computed flag and the file state. The editor's history pointer stays valid across swaps. Closing the window with a model loaded tears down cleanly.